On a real X11 desktop, a window docked to a screen edge never slides away when the pointer leaves it. The position it checks is the last one the window system saw over our own windows, which is still inside the docked window, so the window never decides the pointer has gone. Auto-hide should work as on Windows: after the pointer moves away, the window slides out until only a thin strip shows, and touching the strip brings it back. The sliding code has also grown into two near-identical copies, which should become one without changing any geometry.

CheckMouse is polled from WMTimer. It calls GetCursorPos and GetWindowRect on FWnd, inflates the rectangle by FAroundWidth, and returns early if the rectangle contains the point. Otherwise it goes on to start the hide. On Windows, GetCursorPos reports the real pointer. Under our window-system layer it probably only reflects pointer events delivered to our own windows. The poll matters exactly when the pointer has gone somewhere else, and then the value is frozen at the last point inside the window. The containment check keeps passing and the window never hides.

The fix is to ask the display where the pointer is. When LtGetBackend() returns a backend, I'll use its PointerPos(). I still need to confirm that it reports screen coordinates in the same space as GetWindowRect. With no backend, the code falls back to GetCursorPos, so the Windows path behaves as before. I'll put this in a small helper in the anonymous namespace, with a comment explaining why GetCursorPos is not enough. Otherwise the next reader will want to "simplify" it back.

While I'm here, HidingStep and ShowingStep repeat the same shape for each of the four edges. Each moves one coordinate by dx or dy toward a limit, clamps there, and sets Arrived. Side docks also force the top to -FEdgeHeight and the bottom to SH - FTaskbarHeight. I'll replace them with one SlideStep that takes a Hiding flag, plus a helper that moves a value by a signed delta and clamps to the limit once it reaches or passes it. The limits must stay exactly as they are. Hiding from the top stops when the bottom reaches FFrameWidth, and showing stops when the top reaches -FEdgeHeight. From the bottom, hiding stops at SH - FFrameWidth and showing at SH - h. On the left, the right edge goes to FFrameWidth or w. On the right, the left edge goes to SW - FFrameWidth or SW - w. The declaration in the header changes to match, and Step calls the single function, still choosing HWND_TOP while hiding and HWND_TOPMOST otherwise.

Edge cases for the helper: dx and dy are at least 1 because of the std::max, so the delta is never zero. A window smaller than FStepCount still arrives. Overshooting past the limit clamps exactly onto it, just as the old <= and >= comparisons did. TLtDockEdge::None must still return R unchanged with Arrived true. For top and bottom docks, the window keeps its left edge and size. Side docks keep their stretched vertical extent.

Using one flag-driven function instead of two mirrored ones reduces the risk of the two directions drifting apart. I'm not aiming to change behaviour in this part. Any difference in the rectangles it produces would be a regression.

The test should run on a real desktop with a panel reserving space at the bottom and drive real pointer input. It should drag the title to the top edge and check that the window snaps against it. Then it should move the pointer across the window and away, and check, by reading the geometry back from the X server, that the window settles with only FrameWidth() pixels showing and is still viewable. Finally it should touch the strip and check that the window slides back and stays there after the pointer moves down into it.